When a command writes a secret (a sign-in's access token or an offline token) at a path that is the user's own symbolic link, `qel` replaces the link with a private file and leaves the linked file alone. That breaks settings kept elsewhere, such as under version control, and linked into place. A link to a device such as /dev/zero is also quietly replaced. The wanted behaviour is this. The user's own link is followed, and the linked file becomes a new private file. Another user's link is never followed for a secret. A device is never replaced, and the run fails and names the path. The end-to-end tests should pin all of this down.

Today the writer treats every link at a secret's path the same way. Ordinary files are written through the link. A secret instead lands in a new 0600 file that takes the link's place, so the link's target keeps its old bytes. The end-to-end expectations record this: after a sign-in, "access.token file 0600 new" sits next to an untouched "target file 0640 \"old\"". A link to /dev/zero likewise ends as a plain private file. This avoids ever opening what the link points at, but it throws away a link the user made on purpose. A token written that way never reaches the dotfiles directory it was linked from.

The real distinction is who owns the link. A link the user made is an instruction to follow. A link another user plants, for example at the predictable `ot-…tok` names in a mode-1777 folder, must never be followed for a token. So the writer walks the chain and stops at a foreign link. At the end it looks at the node without opening anything that could act, and it refuses devices. It does not go back to replacing every link. Where the user's link leads, the secret goes into a new private file in the target's own directory that takes the target's place. The link stays, and whoever holds the old file open reads nothing new. A device at the end, or at the path itself, fails with "a device is never replaced by a secret", followed by the quoted path. Through the provider sign-in path that surfaces only as "failed to write access token", and the end-to-end expectations have to say so.

The edge cases matter here. Standard output's own file and the null device are still allowed through links, so the existing standard-output tests should keep passing. For a foreign link in a sticky folder, root can replace it with the token file. Any other user cannot, so the run fails with the system's "Operation not permitted (os error 1)", the link stays, and standard output has only the txn-id line. In no case does a token reach /dev/null or /proc/self/fd/1 through someone else's link.

In this file, I rewrite the expectations for "a link to a regular file" and for "a link into a folder anyone writes". Each secret writer now leaves the link in place and a 0600 file where the target was. The /dev/zero link case now expects failures, and the sign-in writes nothing to standard output. The refusal messages for the sign-in token include the home directory, which differs from run to run. expect_kind therefore needs to rewrite the sandbox's home to "$HOME" in error lines before it compares them. I will add a shared constant for the refusal prefix.

I also add three tests. The first covers the dotfiles case: a link `../../dot/access.token` from the token directory, checked for every writer whose node is access.token. The link text must stay the same, and the file under `dot` must become 0600 with the new bytes. The second covers foreign links at the next offline-token names. It needs root and the ChildSpec `user` field, lchowns the links to another user, and runs as root and as a third user. The scratch directory, key and folder must be opened up for the runner, and it skips without root. The third covers a device node made with /dev/zero's numbers. It skips if mknod fails in a scratch directory, because unprivileged or restricted mounts may refuse it.

The unit tests for write_whole_file and replace_file change to the same rules, and the header comment of this file should mention the new guarantees.